The oscillator's phase step is currently computed with a double-precision division for every voice on every oversampled sample, which is relatively expensive in the vectorised render loop. I want this step to be cheaper, but the rendered output must stay bit-for-bit identical to what it is now at every host sample rate, so existing renders and reference comparisons do not drift.

Right now `Voice` keeps `oversampledRate` as a plain double, set in `prepare` to the host rate times `oversamplingFactor`. The render `Constants` copy that double, and `phaseStep` converts the float frequency to double, divides by the rate, and rounds to float once. Multiplying by a precomputed reciprocal is cheaper, but the product can differ from the quotient by a unit in the last place of the double. I can't simply always multiply, because a double that differs could round to a different float. My argument is that a float frequency divided by a rate whose odd part is below 2^22 lands at least 2^-47 (relative) from a float rounding boundary. The product with the reciprocal is within 2^-52 of the true quotient, so both round to the same float. Scaling by the oversampling factor of eight only changes the power of two, not the odd part. So the condition reduces to a whole host rate greater than zero and below 2^22 Hz.

I'll bundle the rate, its inverse and a `multiply` flag into one small struct. The flag is worked out once in `prepare` rather than on every call. `Constants` and the `phaseStep` signature then change to take that struct. Fractional rates, zero or negative rates, and rates that are too large fall back to the existing division, and the default still corresponds to 44100 Hz. A test should check, for common rates and a sweep of float frequencies, that the multiply path gives exactly the float the division gives. It should also check that a fractional rate clears the flag.